When two copies of the program make a user's first start at the same moment, both try to install the Code 128 barcode font into the user's fonts folder. One copy can find that the other has already put the font there while it is still copying its own. It then reports an access error for the font path, and the second copy can also leave a half-written file behind. The wanted outcome is that neither copy shows a failure, and the fonts folder ends up with one whole Code 128 font and no leftover partial file.

Today InstalarFuenteCode128 checks whether the destination font exists. If it does not, and the program folder's font is present, it calls QFile::copy(origen, destino) and treats any false result as "Error de acceso a la ruta o el archivo". The check and the copy are separate steps. A second copy of the program can create the destination in between, and then QFile::copy fails because the target now exists. The user gets a warning although the font is installed. A copy cut short can also leave a partial file under the real name, which a later start would accept as installed.

I plan to read the source fully into memory, checking the read for errors, and write it through the project's ArchivoReemplazo. That writes to a partial file and renames it over the final name on commit. Whoever renames last wins, and both are writing the same bytes. The file is never seen half-written under its name. Even so, the write can fail, and I want it treated as success when a whole font is already in place. For that I need a check that the destination is a regular file, is not empty, and is the same size as the shipped one. A size match seems enough here because a torn file is exactly what the rename rules out. A full compare would cost a read for no real gain. I would rather not lock a file, which would tie the two processes to each other.

I still need to check ArchivoReemplazo's behaviour when commit fails: whether it removes its partial file. If it does not, the stray file could break the "no partial copy beside it" promise.

The test has to make the race happen every time. I'll make the program folder's Code128.ttf a FIFO. A helper thread waits until the pipe has a reader, which is when the install has opened the source. It then writes the whole font into the fonts folder and only after that feeds the pipe. The install is still reading when the other "copy" finishes. The test should check three things: the warning is cleared from its preset "x" value, the installed file equals the generated font byte for byte, and the fonts folder lists only Code128.ttf, counting hidden files, so no temporary file is left. An ExcepcionBD escaping should count as a failure.